Printing a prepared report changes the pages it is given. Each printed page ends up with the printer's current paper geometry stored in it instead of the geometry it was built or loaded with. It is also loaded for its sheet and released afterwards, so a preview showing those pages loses state it had loaded. When the printer changes and the report is rebuilt, the caller's pages are swapped out from under it. Printing should only read the pages: draw each sheet in the printer's present geometry, and leave the caller's pages exactly as they were.

Today PrintRun holds a mutable PreparedPages reference. Run calls FillGeometry on the first page's stored geometry, and PrintPage does the same for every page. So the printer's paper geometry is written into the pages themselves. PrintPage then sets page.visible, draws through the mutable DrawPreparedPage, which loads views into the page and keeps them, clears visible, and calls pages.Release(index). The header comment admits this is why the pages are not const. The result is that a preview sharing those pages has its geometry overwritten and its loaded views released by a print run. RunPrintCommand goes further: after a rebuild it assigns the new pages into the caller's reference.

I want printing to take the pages as const. In PrintPage, geometry becomes a local copy of page.geometry that FillGeometry fills, so the stored value is never touched. The FillGeometry call in Run goes away, because every page fills its own copy before drawing. For drawing I need views that belong to the sheet alone. A const DrawPreparedPage overload that reads them afresh through ReadViews gives me that, and the mutable Views path stays for pages held for showing. I prefer this to keeping load-and-release: release would still discard what a preview had loaded, and a const signature couldn't express it anyway.

Reading from const pages depends on Stream being usable without a shared file position. The header now says the spill file is read at the page's offset, and I should confirm the implementation really does that. Dropping the visible toggle needs a look too. Anything that reads page.visible while drawing probably doesn't apply to freshly read views, but I should check. ReadViews raises on a damaged stream, so an error still surfaces during printing as before. On the rebuild path, RunPrintCommand now builds into a local optional, prints that, and returns it so the caller decides whether to swap. Every failure returns nullopt and leaves the caller's pages alone. Callers of RunPrintCommand have to handle the new return type.

Tests should check several things. A page's geometry is identical before and after printing on a printer whose paper differs. A page whose views were loaded for showing still has them afterwards. Pages whose streams were spilled print correctly through a const reference. On a printer change with rebuild, the rebuilt pages are returned and printed, while a failed or empty rebuild returns nothing and leaves the original pages intact.